Pressing F1 should open the program's help from every window, including the worksheet dialog. Right now the dialog ignores F1, so someone printing a worksheet has to leave it to reach help. F1 should behave the same wherever the user is.

The program's windows are being given one shared way to open help through the FormContext each of them receives. The form windows get their F1 shortcut in FormWindow's constructor, but WorksheetDialog does not derive from FormWindow. So it still has no F1 handling and would be the one window where F1 does nothing. Its constructor already holds the context, keeps a copy in context_, and uses it to follow the zoom. That makes it the natural place to add the same shortcut.

I add a QShortcut on Qt::Key_F1, parented to the dialog, and only when context.openHelp is set. An empty function means the program offers no help, and calling it would throw. The lambda calls context_.openHelp, the stored copy, because the constructor's reference parameter may no longer be alive when the shortcut fires. Two new includes are needed, QShortcut and QKeySequence. A test should press F1 in the dialog and check that exactly one help window opens. Pressing F1 again should reuse that window rather than create a second one.